The engine's clock can only run in real time, fast or free, so a caller that reacts to done and track-end notifications can fall behind while audio keeps moving. A clock mode is wanted that holds the next block until the caller has answered the last notification. Scripted hosts and tests then get repeatable, step-by-step timing without deadlocks.

Right now threadMain paces blocks inline. In Free mode there is no pacing. Otherwise it computes a due time from t0_, blocksSinceStart_, blockSize and the sample rate, scaled by speed_ in Fast mode. It waits on stateCv_ until then and counts an xrun when a block is more than two blocks late. Nothing in that loop knows whether the caller has seen a notification, so a lockstep mode has nowhere to live. I'll move the pacing into paceBlock so the lockstep wait sits beside the timed wait, probably behind a new clock mode that parseClockMode accepts.

The block may go on when callerHasAnsweredLocked holds: either a caller is blocked in wait, or no answer is pending and no notifying done job is queued. The blocked-wait case matters because that caller will send nothing until the engine ends, so holding the clock for it would deadlock. That is why wait counts only blocking waits in callerWaiting_. A timeout-0 poll instead answers once, like any other command.

The answer comes from a guard in command() that runs after dispatch, so it also fires when the command fails. It must not fire for commands issued by engine threads or callbacks; that path still needs a look. callerAnswered also wakes the device, since the device loop paces the same way. notifyTrackEnds tells whether the notify track will end: its queue is non-empty and does not loop. A looping track never notifies, so waiting on it would stall. start must reset notifyingJobs_ and awaitingAnswer_, and stop must reset notifyingJobs_.

Tests should pin down four things: the clock stops after a notification until any command arrives, a blocking wait does not deadlock, a poll releases exactly one step, and a looping notify track never stalls the clock.